The time and date conversion code reaches the platform environment through the driver's application object. That drags driver headers into lower layers, and tests cannot substitute an environment without building the application. I want any layer to get the environment in use without depending on the application. The application object or a test should be able to install a different one, and clearing it should fall back to the default. Two interface members that nothing should rely on also need to go: the wall-clock seconds call and the send call that can block.

Right now Env offers the process-wide POSIX implementation through Default(), but code that wants the active environment asks theApp.env(). The conversion routines do this for UtcNow and the zone conversions, which forces them to include driver/app.h. I add a process-wide "current" Env to the interface. It reads as Default() until something installs another, and installing null returns to Default(). The header promises that any thread may read it, so the stored pointer has to be atomic. Default() is never destroyed, so handing it out as the fallback is fine. I considered passing an Env* into every conversion function, but that would touch every caller for little gain. A settable accessor keeps the call sites short and still lets a test swap in a fake.

While I'm in the interface I'm dropping WallSeconds and SocketSend. UtcNow already covers the wall clock. SocketSend is a plain send that can stall when the peer stops reading, and SocketSendWithin replaces it with a bounded wait. Both methods have to come off the abstract class, the POSIX implementation and the forwarding wrapper that passes calls to target_. Any remaining callers probably still need a look, and that includes fakes in tests.

For tests: the loopback round-trip test should send through SocketSendWithin with a timeout and still expect all 4 bytes. The WallSeconds check in the clock test goes away. A test of the new accessor should confirm it returns Default() at first, returns an installed Env afterwards, and returns Default() again after installing null.